The fake kit used by the converter tests writes every frame file only once, at the end, so nothing checks how the host copes with frame files that appear while the kit is still running. We need fake-kit behaviours for two cases. In the first, a frame file that is not well-formed is finished early and never fixed. In the second, frame files are finished early and later rewritten, both in place and by renaming a copy over them. With these, tests can show that a bad early file is reported and that rewritten files end up in the set as the kit finally left them.

Today `_dll_generate_files` picks its behaviour from a mode string. "slow" sets 20 steps of 15 ms, "hang" sets 200 steps of 50 ms. After that loop it writes tpchr_0001.xml and tpchr_0002.xml with CR LF and tp_0001.xml with bare LF, then the rest of the set. Because the frame files only appear after the pause, a host that takes frame files once they are closed, while the kit goes on, never meets one that is early and stays bad, or one that changes after it was closed.

I am adding two modes. Both write their frame files before the loop and then take the "slow" pause, so the host has time to notice and take those files before the kit finishes. "bad_frame_early" writes a tpchr_0001.xml whose Frame element is never closed. It then skips the normal write of that file, so the bad content stays. "rewrite_frames" writes two early versions. The first is the real tpchr_0001.xml content with every digit moved up by one, wrapping 9 to 0. That keeps the length equal, so a host that only compares sizes would miss the rewrite. The second is a bare, unclosed `<Frames>` as tpchr_0002.xml. After the pause, tpchr_0001.xml is rewritten in place. tpchr_0002.xml is written to a "tpchr_0002.xml$" copy and then renamed over the original, which covers the replace-by-rename path. All other modes keep their current writes.

The rename leaves no `$` file behind, so a correct host must not list one. The same-length variant only stays the same length because each digit becomes exactly one digit. The final contents match the normal mode byte for byte, so the signature must match as well.

The tests need to cover both output paths. For the rewrite mode, with both `-o` and `--dir`, the set should equal the normal set, each of tpchr_0001.xml, tpchr_0002.xml, tp_0001.xml and sign.txt should equal the normal run's copy, the signature check should pass, and no tpchr_0002.xml$ should exist. For the early bad file, the run should exit with the ill-formed code and say "tpchr_0001.xml, which is not well-formed", both with the default output and with `--dir`. I am also documenting both modes in the header comment.